The fuzzer for the edit model's record readers only exercises the ending record, the picture object record, the object lists record and the cut record. The valid cut record it uses as a damage seed holds just an ending record and one picture object. As a result, text, balloon and filter objects are never reached through the cut reader, and balloon records are never read on their own. Extend the fuzzer so that damaged input reaches the readers for every object kind. That way crashes, leaks or round-trip instability in those readers get caught too.

Today the harness picks a mode from the first input byte modulo 8. Modes 0 through 5 hand the remaining bytes straight to readAll. Modes 6 and 7 take validCutRecord, damage it with the input, and read it as a whole cut. Mode 7 additionally reads it from the object lists onward as an object lists record. validCutRecord builds a CutInfo with an ending record and a single BmpFrameObj, so damage can only ever land in picture-object fields. The text, balloon and filter readers behind FrameObjs are probably never driven past their first bytes without a corpus, which is the gap I want to close.

The cheapest broad fix is to enrich the seed rather than write a separate seed per kind. I'll add a TextFrameObj with a multi-line string, a rect and an appearKind, and a BalloonFrameObj with a content path, rect, source text rect and text set through SetText. I'll also add a FrameFilterObj with mosaic and rgnLocal set. These go in through AddText, AddBalloon and AddObject with FrameObjList::Filter. Because the record is built by saving a real object graph, the bytes stay consistent with whatever the writers produce. Damage applied anywhere in it then hits a real field of some object kind.

The balloon has an awkward dependency: it refers to a content file. I'll point it at a path that does not exist, "no-such-balloon.ztxt". Reading it should then prepare nothing rather than touch the file system in a way that varies between runs. That assumption about BalloonFrameObj's load path still needs a check; if it tried to open and fail loudly, the seed would be useless. The text uses "\r\n" so line splitting is exercised, both in the text object and in the balloon's SetText.

Balloons are complex enough that I also want a standalone reader, just as pictures have one. I'll add readBalloonObj, which loads with kCurrentFormatVersion, and a mode 6 in readAll that reads it and runs checkStable. That takes the selector to modulo 9. Direct modes become selector < 7. The damaged-cut modes shift to 7 (whole cut) and 8 (cut plus object lists from the lists offset), so the selector == 7 test becomes selector == 8 and the comment is renumbered. The internal readAll(5, …) call for the whole cut keeps its meaning, since case 5 is still the cut reader.

Shifting the modulus means existing corpus entries, if any, get reinterpreted: an old selector byte maps to a different mode. That is acceptable for a fuzzer, since the seed-building approach is meant to work without a corpus anyway. The new headers for obj_balloon, obj_filter and obj_text must be included, and the file's header comment updated to mention balloon records and objects of every kind.

What the fuzzer must keep pinning down: any input to modes 0–6 either throws a std::exception or yields an object that writes, reads back and writes identical bytes. The damaged cut seeds must behave the same with all four object kinds present. One more thing to confirm is that the valid seed itself round-trips cleanly before any damage; otherwise every mode 7 and 8 run would fail on the seed, not on the damage.